The layout checker sorts overlaps into known and unknown. When a page or pop-up lies over one of the frame windows that surround every page (tab strip, key column, switch, status bar, busy indicator, search progress), it is excused as page-over-page and the real overlap is hidden. One overlap is expected and should be listed as known: the busy indicator sometimes blinks over the search's Stop button.

Today `Corrisponde`, given the `<popup>` pattern (or the page one), accepts any name whose `TabellaFinestre` entry has the matching `popup` flag. Whole windows lying side by side are treated as harmless. The trouble is that `TabellaFinestre` probably also lists the frame windows, such as `FrmSchermate`, `Frmtasti`, `FrmCommutatore`, `FrmBar`, `FrmUpdate` and `FrmRicercaPorta`. Anything that covers them is then waved through, even though they are always on screen and an overlap with them is a real layout fault.

Removing those entries from the table is not an option, because the table is probably used elsewhere. So I keep a local list of frame names in the matcher and refuse a match on them. Overlaps with the frame are then named one by one. The expected one goes into `RepertiNoti`: anything under `FrmRicercaPorta/` that "lies under FrmUpdate", since the busy indicator can blink over the lower half of the Stop button while a request is pending. A test should confirm two things. A pop-up over `FrmBar` is now reported as unknown. The `FrmUpdate`-over-search case still counts as known.